Window borders are set ad hoc across the app. Some forms use a fixed-dialog flag helper, others spell out raw Qt flag combinations, and resizable dialogs pass no flags at all. The general settings dialog should get its border the same way every other form does, as a fixed, non-resizable dialog.

Today TFormConfigGeneral calls setWindowFlags(FixedDialogFlags()). That helper in DialogButtons combines Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The helper is going away in favour of a shared border notion, BorderFlags with a TWindowBorder kind, in ui/widgets/WindowBorder.h. It also covers the frameless status form, the main window, sizeable dialogs and message boxes. So this form needs to switch to BorderFlags(TWindowBorder::Dialog) and include WindowBorder.h. DialogButtons.h still has to stay included here, probably for the button helpers.

I choose the Dialog kind rather than passing raw flags because the shared mapping is then the single place that defines what a fixed dialog border means. One thing to check is that the Dialog kind still yields the title bar, close button and fixed size that the old helper gave, or the look changes quietly. A test should confirm that the constructed form keeps Qt::Dialog, a close button and a non-resizable frame.